When the recordings browser is open, pressing Return (or Enter) toggles fullscreen instead of opening the selected recording row. Return should open the row while the browser is on screen, just as the guide keeps Return for itself. Otherwise the browser can't be used from the keyboard.

Today the rule that maps Return, Enter, Alt+Return and Alt+Enter to ToggleFullscreen fires whenever guideHidden holds, which only checks that the guide isn't shown. The recordings browser is a page that also wants Return to open its row. The key context has no notion of the browser, so the global rule takes the key. I'll rename the predicate to something like noPageTakesReturn and require that neither the guide nor the browser is shown. That keeps one guard for "a page owns Return". Adding a separate rule or a per-page exception would spread the same idea across several places.

KeyContext needs a browserShown field. MainWindow::keyContext sets it when m_mode is RecordViewMode and currentPage() is RecordingsPage. The test helper contextOf should learn a "browser" word. Tests should pin down that Return and the Alt variants do not toggle fullscreen with "browser" set. They should also check that fullscreen still works when neither the guide nor the browser is shown, and that the guide case is unchanged.